The loading benchmark's "floor" measures line-break counting with its own copy of the block-counting loop, not with the counter the loader actually uses. The two can drift apart, so the floor may stop reflecting what loading really costs. The benchmark should time the loader's own break counter, so the floor and the loader always count the same way.

Today CountBreaks lives in an anonymous namespace in the loader's source, next to IsBreak and LinesOf. It counts LFs, and CRs that no LF follows, in 64-byte blocks with a one-byte count per block. Because of the anonymous namespace, nothing outside that file can reach it. The benchmark therefore carries CountInBlocks, a near copy that returns std::int64_t. I want to delete that copy and register the floor with kvt23::CountBreaks, so only one counter exists.

My plan is to close the anonymous namespace right after LinesOf, moving IsBreak and LinesOf above CountBreaks, so CountBreaks gets external linkage in namespace kvt23. I'll move its contract comment (data[size] must be readable because it decides a trailing CR) into the declaration in LoadingSteps.h, which needs <cstddef>, and include that header from the loader's source. The implementation keeps only the note about blocks. I'm not exporting the whole helper set, because the benchmark needs only the count.

In the benchmark, Floor's template parameter becomes a function returning std::size_t. CountBytewise follows suit, and the comparison with file.Lines casts to std::int64_t. The benchmark still has to leave a readable byte at data[size], which the old code's NUL note suggests it does. A test should check that both counters agree on LF, CR LF, a lone CR, a trailing CR, and sizes below, at and above one block.